The deep pass runs a suspect PHP file in the sandbox but only sees the code it evaluates. Backdoors whose code runs only when a request supplies certain input stay silent, so nothing reaches the rules. The sandbox should feed request sources traceable values and report when one reaches a code or command sink, so that file is flagged.

Today RunPhpFile passes "--show-code" to the launcher, gets output through RunShell2, and returns it as is. The caller wraps that output in PHP tags and scans it with the rules. Code that is gated on request input never runs, so it never prints. I want the launcher run with "--trace", which still shows the evaluated code and also makes request sources answer with markers and report any marker that reaches a sink. Those report lines come back mixed into stdout. So after a successful run I take them out with TakeTracedSinks, which strips them from result, and keep them as a vector of TRACED_SINK.

I add an optional out-pointer that defaults to nullptr, so existing callers keep compiling. Even when no pointer is given I still call TakeTracedSinks, so the report lines never leak into the text the rules scan. On failure I return false and hand back no sinks. The header needs to include the trace header and <vector>. The caller, RunAndScanOutput, records the first finding. A test should check that a gated sink gets reported and that the rendered output has no trace lines left in it.